When an event's row names an event handler that does not exist, the 'H' alert ("Event handler '…' not found") can show a name other than the one read from that row. The alert must name the handler the row actually gave, so operators can find and fix the bad row.

In RunHandler the lookup reads a row into engine.evtdata. When code is 0, it calls FindEventHandler on evtdata.handlername. If no handler is found, found stays false and the alert is formatted from evtdata.handlername after the block has ended. A row that is not there (code != 0) sets found to true and raises no alert. The trouble is that evtdata is the fetch buffer. It is probably filled again or cleared by work done after the row is read, such as a later fetch, before the alert is built. The alert then reports whatever the buffer holds at that point, which may not be the name the row gave.

I will copy the name into a separate engine field, handlername_read, as soon as a row is read, using snprintf bounded by that field's size. The alert will take its name from that copy. The field has to be added to the engine struct. A very long name would be cut at the buffer size. A test should give an event row an unknown handler name and check that the 'H' alert carries exactly that name.